Today a bill can be saved even though its customer or supplier was deleted after the bill's window picked that partner. The result is sale, outsourcing or receipt/payment bills that point at a company that no longer exists. Saving such a bill should be refused with a clear message saying the customer (or supplier, or partner) has been deleted and the bill cannot be saved. Bills with no partner, and free vouchers, should save as before.

In ExecSaveRequest, once the main row of a bill is written, the save goes straight on to the detail deletes, inserts and edits. Nothing checks that the bill's companyid still exists in aa_company. A window can hold a partner it picked earlier, and another user can delete that partner in the meantime, so the save writes a dangling bill. The window could check when the user picks the partner, but only a check made inside the save's transaction closes the gap. A partner's delete looks for bills inside its own writing transaction, so once my save's transaction holds a bill row, the delete either sees that row or waits for my commit. That is why I check in the server-side save and not in the window.

I add a helper, refuseMissingPartner, and call it only when isBill is true, after the main row is written. It reads back the written row's companyid, plus referbilltype for ac_charge, together with a count of the matching aa_company rows. It returns when the table has no bill state (hasBillState), when the row is missing, when companyid is 0 or less, or when the partner exists. Otherwise it throws CustomException with PartnerGoneText, and the transaction rolls back.

The message names the kind of partner. ss_sale means a customer and ot_out means a supplier. An ac_charge row with referbilltype 2 means a customer and 3 means a supplier. Anything else uses the generic wording. PartnerGoneText is shared with audit, where AdjustPartnerTotals now throws on a missing partner. Tests should cover saving an ss_sale, an ot_out and an ac_charge of each referbilltype whose partner was deleted, each giving the right text with nothing written. Bills with companyid 0 and free vouchers should still save.